The main window's page tabs run along the top in a single scrolling row. With this many pages, most tab labels are hidden behind scroll arrows and are hard to find. The pages should be easy to pick from a list at the side. The tab side should also get a bit more of the default window width, so page content gets more room beside the child panels. The main window should show the application's own icon, set on the window itself rather than only application-wide at startup.

Right now buildTabs creates a plain QTabWidget, turns on scroll buttons and sets ElideNone so labels are never shortened. With kMainPageCount pages in one horizontal strip, the user has to scroll past arrows to reach most tabs. I want to replace it with a side-mounted tab widget, SideTabWidget, in its own header, so all page names stack vertically. Tuning a QTabWidget with West tab position would give rotated text and would still need the scroll settings. A dedicated widget can lay out readable labels and handle its own overflow, so the setUsesScrollButtons and setElideMode calls go away. I'll keep the "TAB" accessible name so anything that looks the widget up by that name still finds it. The type of tabs_ in the header has to change too, and the new widget needs to offer whatever tabs_ is used for elsewhere in this file, probably addTab and the current-index calls. I still need to check those uses.

A vertical tab column takes horizontal space, so I'm raising kTabSideWidth from 560 to 620 and rewording its comment. It now just describes the default-size split, and the child panels get the rest of the width.

For the icon, main() currently calls QApplication::setWindowIcon with the embedded PNG. I'm moving that into the MainWindow constructor as setWindowIcon with the same resource path, right after setWindowTitle() and so after initResources(), so the resource is registered first. main then drops its QIcon include. A test should check that the tab widget keeps its accessible name and has kMainPageCount pages, and that the window icon is not null.